The test harness that launches the simulator only picks up the device path from its first output line. When the simulator is run with `--rig-modbus`, it also prints the port the test rig is served on, but tests have no way to get that port. The harness should read that second line and make the port available, so tests can talk to the rig over Modbus TCP. If no valid address is printed, starting the simulator should fail with a clear message.

Today the SimProcess constructor waits up to 5000 ms at a time for a line on standard output. It reads one trimmed line as the device path. If nothing arrives, it records "no path printed:" together with whatever stderr holds. The simulator's help now says that with --rig-modbus the next line reads "rig-modbus: 127.0.0.1:PORT". The harness ignores that line, so tests cannot learn a port chosen from 0. I'll turn the wait-and-read step into a small lambda and call it twice, keeping one timeout policy. Only when args contain --rig-modbus do I read the second line. I check it for the exact prefix, parse the rest with toUInt, and reject a failed parse, 0, or anything above 65535. The error then names the line that was actually received.

I set m_path only after the rig check succeeds. ok() depends on m_path being non-empty, so a bad rig line leaves the process not ok. The header needs an m_rigPort member, default 0, and a rigPort() accessor. Tests should cover a real --rig-modbus 0 launch that yields a non-zero port the rig answers on. They should also confirm that a launch without the flag still works and leaves rigPort at 0.